Two telemetry number formatters each keep their own hand-written table of powers of ten, and the two copies already disagree in length. Keep a single shared table so that both formatters read the same values and cannot drift apart again.

This file defines a local constexpr kPow10 with twenty entries, from 1 up to 10^19. The general text writer keeps its own kPow10 with nineteen entries, stopping at 10^18. Both are typed out by hand. Nothing checks that they agree, and they already differ in their last entry. I want one definition in a shared telemetry header, included by both translation units, and the local arrays deleted. Merging them by hand into one of the two files would make the other depend on a formatter it has no reason to know about, so a small header of its own is the cleaner home.

The shared table has to reach 10^19, because this file's rounding of the 15 digits may index that far. The writer's lookups stay valid under a longer table, since its indices probably never went past 10^18. Its separate kPow5 table stays where it is. The name kPow10 must be unchanged and reachable from inside namespace twk, so existing uses compile without edits. A test should check every entry against repeated multiplication by ten. It should also check that scientific and general formatting give the same text as before, especially for values near the largest exponents.